An owner name written in capitals with Portuguese particles, such as "AZEITES DO MONTE DAS OLIVEIRAS ALTAS – SOCIEDADE AGRÍCOLA, S.A." at the head of an address-block line, is not found as a name joined by a dash. Such names should be recognised whole, because company names in address blocks often take this form.

In ownerBefore, the code reads back from the dash over at most wordsNeeded words, which is maxWords + 2. It then rejects the owner when words.size() exceeds maxWords. "AZEITES DO MONTE DAS OLIVEIRAS ALTAS" has four real words but six tokens, because "DO" and "DAS" are particles. So the backward scan stops short, and the word-count check refuses the candidate anyway. Since particles can sit between each pair of the owner's words, the scan has to reach 2 * maxWords + 1 words. The limit should count only the owner's own words, so it counts the words whose lowercase form is not in particles. That takes in capitals like "DO". I keep a bounded scan rather than reading back to the line's start, because the comment says long lines make the full read too costly.

The other checks stay as they are, including the first-word "&" check and the all-capitals rule that needs startsLine or startsField. The new data row places the name on its own line after "Exmos. Senhores". Its expected output is the whole name including "SOCIEDADE AGRÍCOLA, S.A.", which pins down both the longer scan and the particle-free count.